The app's log set now lives under a grouped member for the run's output files (`app.files.logs`) instead of directly on the app. This bench/stream helper still reaches for the old place, so it no longer builds. It should decode and flush through the new location, with its behaviour unchanged.

Here, decodeStream and feedStream pass the app's log set into decode::decodeNextPacket. feedStream also passes it to logging::flushLogsIfDue with the monotonic clock. Both name it as app.logs. The App structure now groups the run's output files, the logs among them, under a files member. The entry point and replay code are probably being split into pieces like run_loop and sources around that grouping, but that is not this file's concern. This file only has to follow the member to its new place. Nothing else about how packets are framed, counted or decoded should move.

I'll swap each app.logs for app.files.logs, through the pointer in decodeStream and through the reference in feedStream. I won't add a local alias or a helper. The other bench fixtures are spelling app->files.logs out directly, and matching that keeps the files uniform.

The existing bench runs should still decode the same number of packets. They should also write the same sample and misc logs. That is what to check afterwards.